A commit issues one file write per changed page of the bag, even when the pages sit next to each other, so a commit makes many more write calls than it needs to. Neighbouring pages should go out together. The test that fails a commit's bag write part-way and then keeps using the table must still fail the first, second, a middle and the last write, however many writes a commit makes.

`Bag::writeChanges` calls `file_.writeAt` once for each entry in `planned_`. I sort the planned writes by offset with a stable sort. That keeps the later of two writes to the same place last, so it still wins when I copy them into one buffer. Writes that touch or overlap go out as one run. The journal is already sealed and the lock held, so the order is free. The failure path stays as it is: `headKnown_` false, `planned_` cleared.

The test `AnExclusiveUserGoesOnAfterACommitUndoneHalfWay` hard-codes failAt 1, 2, 5 and 20, which assumes a commit makes at least 20 bag writes. After merging it will make fewer. Then a fault at write 20 probably never fires and that case checks nothing. So I first run the same setup (`Bags b(120)`, create 1500, `move` 0..400 'B') under a `setFaultHook` that counts writes to `b.bag` and returns 0 so nothing fails. I assert the commit succeeds and the count is at least 4, then fail at 1, 2, total/2 and total. The loop's setup has to stay identical to the counting run.